When zevpack builds or stages an archive, it creates a temporary folder whose name can contain upper-case letters. The segment reader keeps its folder names in lower case, so a mixed-case folder name forces every path lookup beneath it into a case-insensitive search of the parent directory. The temporary folder should be named in lower case only, and it should still be private, unique and reliably created.

TempFolder currently builds a template "zevpack-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp fills the X's from a mixed-case alphabet, so the folder name usually contains capitals. The comment I'm adding explains the effect: the segment reader keeps folder names in lower case, so each lookup below the temp folder falls back to scanning the parent for a case-insensitive match. That is slow and may match the wrong entry. mkdtemp's alphabet can't be controlled, so I'll generate the name myself. I'll use "zevpack-" followed by eight random lower-case letters, seeded from std::random_device into an mt19937, and create the folder with mkdir at mode 0700. This keeps the same privacy as mkdtemp.

mkdir fails with EEXIST if the name is already taken. In that case I retry with a new name, up to 100 attempts. Any other errno means retrying won't help, so I stop and throw the same "cannot create a temporary folder" Exception as before. This drops stdlib.h and needs sys/stat.h, cerrno and random. The destructor's cleanup stays as it is. A test should check that the created folder's name is entirely lower case, that the folder exists with 0700 permissions, and that two instances get distinct paths.